The reader still mishandles several kinds of file that real tools produce. A Windows icon of 32-bit pixels, or an MPEG program stream that is cut short, starts a few bytes late or is a DVD stream cut partway in, should be refused, not played as noise. A WAV, AIFF or FLAC file behind an ID3v2 tag padded with zeros, or a WAV whose header sizes were never filled in, should read as that format. MP3s with spoiled frame headers right up to an ID3v1 tag, a truncated end, or a block of junk should still read as the intact audio.

Today a file is read as what its first bytes say it is. The content detector names a program stream by an MPEG pack header, an image or program by a mark it starts with, and a WAV, AIFF, FLAC or Ogg file by its magic, optionally past ID3v2 tags. Anything it cannot name goes to the readers its extension suggests and then to the MP3 reader, which will scan for frame sync through junk. That fallback is where the trouble lies. A grey BGRA icon's pixels (E4 E4 E4 FF) chain as layer II headers. A program stream that does not begin exactly on its pack header probably slips past detection and is decoded as frames. Zeros padding an ID3v2 tag hide the container magic behind it. A WAV whose RIFF and data sizes are 0 probably fails the header walk.

The fixes belong in the detector and the header walk. Icons get checked against their directory. Program streams are found by a pack header anywhere in the first kilobytes, with its marker bits checked and the next start code after it. Padding zeros after a tag are stepped over. A WAV size of 0 is treated as unknown and runs to the file's end. I prefer these to tightening the MP3 reader's frame chaining. The grey pixels really do form valid, chained layer II headers, so only knowing the file is something else stops them. The MP3 reader has to keep accepting junk and zeros before real frames anyway.

In this test file I pin each of these down as a case in the whole-file test. The icon is made by ffmpeg from the same colour, so it lines up with the grey bitmap case. The program stream is made once and reused three ways: as is, behind 4 zero bytes, and missing its first byte. A VOB is cut 5,000 bytes in, and all of these expect refusal. For the plain WAV I reuse one copy for both the tagged case and the unfinished case. The FLAC gets the small ID3v2 tag grown by 1,000 zeros. A small helper copies a WAV with its RIFF size and the "data" chunk's size zeroed, applied to the MP3-in-WAV and the plain WAV. Both are expected to match ffmpeg, the MP3-in-WAV one with the same tolerance as the finished MP3-in-WAV.

The damaged-MP3 side needs end-of-file cases. I spoil every other header counting back from the last frame, so the final frame is always spoiled. I then either append a 128-byte ID3v1 tag, built by hand with TAG, title, artist, year and genre, or cut the file 200 bytes short. The reference is the intact file treated the same way, since what libmpg123 decodes there is what is expected. The spoiled list is what the checker uses to allow silence in each spoiled frame and the next.

A third case spoils every other header from frame 100 up to 159 and inserts 3,000 random bytes just before frame 160. This makes sure resynchronising after a run of spoiled frames still lands on 160 and not in the junk. I hold the frame map of the intact file once in a local rather than recomputing it.

Separately, the damaged-copies table gains a case where frames 100 and 102 are zeroed and frame 101's bit-rate index is lowered by one. Its header then claims a shorter frame than it is, so stepping by that length misses frame 102's position. The test expects frames 100 to 102 spoiled and the rest exact. I need string_view for the WAV helper's search for "data".